Start-up waits on work that could overlap. The first window's skin pictures are already decoded on another thread while the start goes on. Opening the bank, though, still checks on the main thread that the file is a bank of ours, and the start blocks until that is done. That check should also run ahead, with its result or its failure handed to the later open. The skin's hand-made read-ahead should become something both places can share, so the two do not drift apart.

Today the skin keeps its own read-ahead. A static Preloaded holds a QMutex, a QHash from path to std::shared_future<QImage>, and a std::future from std::async. That future is there so exit waits for the reader thread. Skin::preload returns early if the reader is already valid, so it runs once, for the first window. It fills the hash with futures from a shared vector of promises, and the reader thread fulfils them in order. readPicture takes the entry under the lock, so each picture is handed over once. If there is no entry it decodes the picture itself.

To check the bank ahead the same way, I would otherwise copy all of this: the mutex, the futures, the promises and the wait at exit. Instead I am moving it into a template, platform::Ahead<T>. It has start(keys, fn), which runs fn over the keys on another thread, and take(key), which returns std::optional<T>. The skin then keeps only a static Ahead<QImage>. preload builds the paths and calls start with decodePicture. readPicture falls back to decoding when take returns nothing. The "only once" guard and the wait at exit must live in Ahead itself, so I need to make sure start ignores a second call. The bank side needs its failure to cross threads. checkBank therefore catches platform::DbError and returns it inside BankCheck, and openBank rethrows it, so its behaviour stays as before.

Tests for Ahead should pin down the following. take returns the value once and then nothing. An unknown key gives nothing. A second start is ignored. Destroying the object with results never taken waits for the thread and does not crash. For the skin, a picture that was never preloaded still decodes.